Several playback classes, including TPlaySoundBaseV2 and TPlaySoundModifyNew, each keep their own copy of the same player state and the same lifecycle code: creating and destroying the file player, opening and closing files, volume, state and position queries. Each copy has to be fixed separately and can drift from the others. I want this state and behaviour to live in one place, with every class behaving as it does now.

Today TPlaySoundBaseV2 holds its own file player host, play lock, begin/end range, state, created/opened flags and path. It defines GetState, GetPosMs, IsCreated, IsOpened and StoreRange itself. TPlaySoundModifyNew carries almost the same members, and its Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile bodies are near copies. The copies already differ slightly: only the V2 OpenFile stores m_Path.

I'll move the shared fields and the common lifecycle steps into one non-QObject core class. Each class inherits it next to QObject, so Q_OBJECT and the signals stay untouched. Keeping the fields as inherited members lets the existing Play, Seek and timer code still use m_Player, m_State, m_PlayLock and the range fields directly, with little rewriting. Putting the player in a separate component object instead would have forced changes to every one of those uses.

Terminate, OpenFile and CloseFile keep their checks on m_Created and m_Opened and their calls into Stop and CloseFile. Only the final steps move into the core. In V2, CurPosMs becomes a thin wrapper around GetPosMs, and m_RepeatCount stays in V2. I still need to check that the core's open step stores the path, as V2 does now, so that nothing V2 relies on is lost. A test should run both classes through the full cycle: initialize, open, play, seek, close, terminate. It should check return codes, volume returned as -1 without a player, and state and position reported the same as before.